A script that points a file reader at something that is not a regular file can stall the whole run. A named pipe with no writer keeps the open waiting for ever, and /dev/zero, even through a symlink, never reaches an end. This affects LOADFROMFILE, INPUTOPEN with INPUTREAD, OPENINIFILE with READINIFILE, and ADDIMAGE.

Each of these should refuse such a path straight away. Where the reader reports errors, it should log one that names the file and says it is not a regular file. The target variable should keep its value, and the script should carry on with the next line.

Today the readers go through `ReadWholeFile(path, bytes)`, which only reports success or failure. The INI path builds a `TIniFile` from `CurrentInifile`, and a file it cannot read silently becomes an empty INI. There are two underlying problems. Opening a FIFO for reading blocks until some writer appears. Reading a character device like /dev/zero returns data without end.

A timeout on the read would not help with the first problem, because the hang happens in open() itself. Checking with stat before opening leaves a gap between the check and the open. So I'd rather have the shared open routine refuse anything whose descriptor is not a regular file. It should open without blocking, check the descriptor, and then hand back an ordinary blocking, non-inherited descriptor. `ReadWholeFile` then gains a reason string, so each caller can say why it failed.

Each reader then has to act on that reason. For INI files, `TIniFile` should keep the read error only when the path exists. A missing INI must still behave as an empty one, as it does now. `openIni` should log "Unable to read … : …" and stop, so READ, WRITE and the DELETE commands do nothing further. `UpdateFile` should refuse to overwrite a file it could not read. The HTML parse error can append the reason too. ADDIMAGE has no error line of its own today, so an unreadable picture just leaves its control empty, and that is what the test should expect. INPUTREAD on the slot that never opened reports that slot 1 is not open.

The test should cross two hostile files with the four readers. The files are a symlink to /dev/zero and a FIFO made with mkfifo, so the test needs sys/stat.h and unistd.h. For each pair, the script sets v to "kept", runs the reader lines with the path substituted for a placeholder, then logs v. The test pins the exact error lines and an output of "after <kept>". I'll wrap each case in the quick-check helper, which probably bounds the run time, so that a hang shows up as a failure with the run's history instead of freezing the whole suite.